The test harness's waits time out too soon on slow machines, such as sanitizer builds on busy hosts. Its defaults are fixed at values between 2 and 30 seconds and are scattered across the peer helpers and fixtures. They should share one long default so that tests stop failing spuriously, while passing tests stay fast.

In this fixture, PumpUntil and Next both default to 2000 ms. Elsewhere the defaults are 2000 ms on the sockets and links, 5000 ms on AwaitCode and Leave, 8000 to 20000 ms on the party pumps, and 30000 ms on Join. A sanitizer build on a loaded machine can miss those short windows even when nothing is wrong. Every wait returns as soon as its condition holds, so a longer default only costs time when a test is already failing. For that reason I put a single peers::kExpectMs of 30000 in the shared peers header and default every helper to it. Tuning each number one by one would keep the scatter and leave some of them still too short.

The opposite kind of wait needs separate handling. ExpectNothing(200) checks that nothing arrives, and a slow machine can make it pass when it should fail. I replace it with NothingAfter, which counts program pumps instead of elapsed time. The listing test instead proves ordering: the first message must be the hello (0x7000), and after a ping the next message must be the 0x41 answer, not a second hello. In this file I only change the two default arguments and reformat PumpUntil to fit its new default.